When the configured cover-code system cannot be used, the session keeps only a bare message string, and the interpreter talks to the dialog itself. The failure should be a proper status that goes through the session's normal reporting, so every front end reports it the same way.

Today applySettings clears coverProblem_ and calls makeCoverInterpreter with dialogUi_ and a pointer to that string. So the interpreter both fills in a reason and can talk to the dialog on its own, while main shows the reason through script.showError. Reporting is therefore split between the interpreter, the session and the script, and the failure is only a piece of text. I want makeCoverInterpreter to return a Result<TDeckInter>, with no UI argument. The session keeps the value, which is still system 1 when the configured one fails, and stores the status in a Status member that coverStatus() exposes. applySettings reports the status only when it is ok. That covers the informational notice about a missing definition file, which probably rides on an ok status. A failed status is left to the front end, which decides whether the run can go on.

Main then checks coverStatus().ok() and calls session.report rather than script.showError, and the other front ends still need a look. It also needs checking that report does nothing on an ok status that carries no message. Tests should pin four things: a failed status when the system is unusable, with the deck still working; an informational report for a missing file; no report in applySettings on failure; and main returning kFileError when stats or a cover file are requested.